When a song file (such as MusicXML) is sung, it is first turned into a generated call script. Any error found in that script is reported as a position in the generated text, NAME:LINE:COLUMN, which means nothing to the user. Such errors should name the measure of the song where the failing line starts, for example "long.musicxml: measure 7: error: ...". Plain scripts should keep their usual line:column positions.

In say_line and finish_line, diagnostics are built directly from name, line and column as "%s:%d:%zu". sing_line and the runner's diagnose do the same. For a song, the script is generated, so line and column point into invisible text and not into the user's file. The song builder knows which measure each sing line's first note is in. With song_script passing that measure out per script line, the runner can print it. I am routing every one of these sites through the shared place_of(name, line, column). It returns "NAME: measure M" when the line has a recorded measure, and the old "NAME:LINE:COL" otherwise. This is simpler than threading measure data into every caller's signature. Each error message then becomes "%s: error: ..." using place_of(...).c_str(). In finish_line the column stays at + 1, as before.

The table is global state, so the driver must clear it for non-song inputs. Otherwise a previous song's measures would leak into a later file's diagnostics. Edge cases: lines with an empty place, such as rest and tempo lines, fall back to line:column, and line numbers out of range fall back too. A test should sing a song whose note exceeds a sing limit in measure 7. It should check that stderr begins with "long.musicxml: measure 7: error: sing: a line lasts at most an hour".